Printing a tree diagram or saving it as a metafile also wipes the diagram shown in the results window, because every layout clears the screen picture whatever the target is. Callers must therefore hand over a screen image and screen font that these outputs never use. Separately, exporting to .emf, .svg, .png or .pdf always draws a fresh default diagram, so the user's drawing settings, such as the tick units, are lost in the exported file. Printing and metafile output should leave the screen alone, and every export should draw with the diagram's own settings.

Right now TreeDiagram::RedrawDiagram takes two surfaces: a screen surface and a target surface. Layout clears the screen surface on every call, even when the target is the printer or a metafile. So PrintDiagram and ExportMetafile both take a QImage and a screen font, build a QPainter and QtPainterSurface on that image, and pass it in only so it can be cleared. In the window this means printing or exporting erases PaintBox->Picture(). In ExportDiagramFile and ExportPdf, a throwaway NewScreenImage() is built just to satisfy the signature. ExportDiagramFile, DrawScreenPicture (behind ExportSvg and ExportPng) and ExportPdf also each build their own `TreeDiagram diagram;`, so none of the user's Scale settings reach the file.

The cause is that clearing the screen is mixed into the general drawing entry point. My fix gives RedrawDiagram a single surface and makes it draw without clearing. Clearing moves into a separate TreeDiagram::RedrawScreen, which draws a Rectangle over the whole surface and then calls RedrawDiagram with OutputTarget::Screen. LayoutDiagram loses its screen parameter to match. I still need to check that it used the screen surface only for the clear, not for measuring text. The other option was to keep two surfaces and skip the clear for non-screen targets. That keeps a parameter nobody needs, and callers would still have to make up an image.

RedrawOnScreen and DrawScreenPicture switch to RedrawScreen, so the window and the screen-picture exports (SVG, PNG) still start from a cleared area. PrintDiagram shrinks to diagram, analysis and printer. ExportMetafile shrinks to diagram, analysis and path. The export helpers all take the caller's TreeDiagram. SVG and PNG also take a font, since they draw the screen picture. PDF goes through PrintDiagram with PrinterFont, which I move out of the anonymous namespace next to DefaultDiagramFont, and both build on a shared sans-serif base. ExportDiagramFile gains the diagram and a screen font. The tests call it with three arguments, so the header should probably default the font to DefaultDiagramFont(). I also pull out the extension check as DiagramFileFormatOf, returning an optional format, and dispatch with a switch. The lowercasing stays, so "e.Pdf" still counts as PDF. Any other suffix, or none, still throws a message that names the path.

The local 96 pixels-per-inch constant and the app's private PrinterDotsPerInch should come from one place. The app will include diagram/layout.h and use ScreenPixelsPerInch in WithinFontSizes. PrintDiagram currently casts PrinterDotsPerInch to int, so I need to confirm the shared constant is usable as an int for setResolution and the surface.

Callers to update include TClustExec::PrButtonClick and MFButtonClick, which stop passing PaintBox->Picture() and diagramFont_, and the command-line tool, which should pass its diagram into ExportDiagramFile. Anything else calling the two-surface RedrawDiagram also needs a look.

Tests should pin these points down. In the layout test, the screen gets exactly one full-area Rect at the start, only for the Screen target, and printer or metafile layouts leave both the screen and the page uncleared. The metafile test should drop its screen-image argument and its check that the screen turned black. The export test should set TickUnits to 0.5 on the exported diagram and check that the PNG equals RedrawOnScreen of a diagram with the same setting. That proves the settings reach the file. The failure cases and the no-leftover-temporary check stay as they are.